The editor has no way to publish a map as a JPEG picture. The publishing code exists and the command line is gaining a way to use it, but the interactive app cannot reach it. From the editor, a user should be able to choose a JPEG file, with a name taken from the map's file name. They should then confirm the scale and quality, starting from what they used last time, and watch the publish with a chance to cancel. A cancel at any step writes nothing. A failure is reported under a "Publish to JPEG" caption. An empty map publishes nothing.

Today the app object can open, save, change tilesets and write the usage report, and it talks to the user only through its Prompts interface. Qt dialogs are the real implementation, and ScriptedPrompts replaces them in tests. Nothing in that interface asks for a picture path, for JPEG options, or for progress, so there is no route from the editor to Publisher::Publish. The need is a new app-level command plus the prompts it depends on, keeping the same split so the whole flow can be driven from tests without any windows.

I'll add three pure virtual members to Prompts. AskPublishPath returns an empty WString on cancel. AskJpegOptions returns std::optional<JpegOptions>, which is empty when the dialog is closed any way other than OK. ShowPublishProgress returns a std::unique_ptr<PublishProgress>. I could fold path and options into one prompt, but keeping them apart matches how the other prompts work and lets a test script each answer on its own. For the real path prompt I'll use a QFileDialog in save mode with a default suffix of "jpg". It then confirms overwriting an existing file and adds the extension to a bare name, so the app does not have to. The filter goes through DialogFilter, like the map filter. The options prompt just forwards to CJPEGOptionsDialog::Ask, and progress is a PublishProgressDialog.

In PublishToJpeg an empty document (TileCount() == 0) returns false right away. The proposed name is the document's NameOf, or "untitled" when it has no path, with ".jpg" added. The options dialog gets the map size from DocumentBounds(false, false) so it can show what each scale produces. It starts from JpegOptions::Load on the settings store, and I'll Store the confirmed options before publishing so a cancel in the dialog does not overwrite the last choice. The progress object lives in its own scope, so the progress dialog closes before any error message appears. A message is shown only when publishing failed and reason is non-empty. A cancel from the progress is probably reported as a failure with an empty reason, and that should stay silent. I still need to check that Publisher behaves that way.

The header needs includes for JpegOptions, PublishProgress and <optional>, along with a comment on the new method. ScriptedPrompts needs queues of path and option answers. It should also keep a record of proposed names and the starting options it was shown, and a scripted progress that returns false from Continue after a set number of bands. The menu and command table hookup still needs a look, and so does a main-frame test that drives the real options dialog.

Tests should cover these cases:
- An empty map never prompts.
- The proposed name is "untitled.jpg" for an unsaved map and the map's own name otherwise.
- Cancelling the path or the options writes no file, and cancelling the options leaves the stored settings unchanged.
- Confirmed options are saved and come back as the start of the next publish.
- A cancel during progress writes nothing and shows no message.
- A real write failure shows its reason under the "Publish to JPEG" caption.